The test that feeds a 3840x2161 clip and checks that only the width is limited asserts more than its name promises, repeating facts other checks already cover. It should state just the limited width, the untouched height, and the first frame's sample count, keeping the suite lean and focused.

Today OnlyTheWidthIsLimited builds a gray 3840x2161 ffv1 clip, reads it with readSpan, and asserts six things: the scale factor r.info.A is 0.5, GW is 1920, GH is 1081, frames is not empty, the first frame's w is 1920, and its sample vector holds 1920 times 1081 values. The point of the test is that the width is capped while the odd height survives rather than being rounded down. GW, GH and the sample count say exactly that. The check on A is a different claim about the scale, and the per-frame width probably follows from the frame being sized to GW by construction, so both duplicate coverage rather than adding to this test's purpose.

I will drop the A and frames[0].w assertions and keep ASSERT_FALSE on frames before indexing, so an empty read still fails cleanly instead of crashing. This matches the broader trimming in neighbouring tests. I should check that some other test probably still exercises the 0.5 scale, so that claim does not go unchecked entirely.